The code doesn't all follow one formatting style. Some files break long boolean and bitwise expressions with the operator at the start of the continuation line. Other spots wrap at a different width or put trivial member functions on several lines. We want the whole tree to match the project's formatter settings, so the formatter check passes and future diffs show only real edits.

In this file, two expressions break with the operator leading the new line. One is the quote-stripping condition in lookUp, which checks that the value is at least two characters and starts and ends with the same quote. The other is the chained open, setPermissions, write and commit in IniFile::writeString. The formatter wants binary operators at the end of the line, with continuations aligned under the first operand. That is why these hand-wrapped forms stand out. Neither expression has a logic problem. The layout is the only thing wrong. I will rewrap both with the trailing && and keep every operand, its order and its short-circuit behaviour exactly as it is. No condition, bound or message text changes.

I'm doing this as a tree-wide pass, not as a hand edit to this one file. The same drift shows up in the platform file-location code and in several test files. Those have leading | in permission masks, long return braces, QTest::newRow chains and a one-line slot body that gets folded onto a single line. There is nothing new to test, because behaviour is unchanged. The existing IniFile and vault tests, plus a clean formatter check, should be enough to confirm it.